The image-loading steps for a wall are written out inline inside one test fixture's setup. They load the blank picture, the nine status icons, the left and bottom button images and the full-screen cancel image. Other tests that want a wall dressed the way the program dresses it would have to copy that block. The steps should be reusable from the shared test helpers so that every test loads the same images the same way.

Right now the fixture's setup, when loadImages is set, calls SetBlankImage, SetStatusIcons, SetLeftButtonImages, SetBottomButtonImages and SetFullScreenCancelImage directly on m_manager. The status icons need care. The manager takes an array of nine const char pointers, so the UTF-8 QByteArrays are kept alive in a vector while raw holds their constData(). That lifetime detail is easy to get wrong when copying the code. I want the sequence in one place, in the shared helper header, next to imagePath and kStatusIconNames, which it already depends on.

I'll write it as a function template over the manager type. That keeps the header from needing the manager's declaration, and any wall-like class with the same setters works. The header then has to include QByteArray itself. Pushing into the vector can reallocate it, which moves the earlier QByteArrays. I expect their implicitly shared data, and so the pointers already stored in raw, to stay valid. I should check that assumption, because reserving nine slots first would remove the doubt. The fixture's setup just calls the helper inside the loadImages branch. The existing tests that load images should pass unchanged, since the calls and their order stay the same.